The File menu's Export item needs to follow the same rule as "名前を付けて保存(&A)" when the menu opens. On an empty question list there is nothing to export, so Export should be greyed. Once the list has rows, it should be available. The test should fix this behaviour in place.

The editor's File menu fixes each item's enabled state when mnuFile emits aboutToShow. The current test covers only mnuFileSave and mnuFileSaveAs. On an empty list both are greyed. After addRows adds a row, Save As is enabled and Save stays off because nothing is flagged as changed. mnuFileExport is never checked, so Export could be offered with nothing to write, or stay off with rows present, and no test would notice. Export depends on the same thing as Save As, namely whether the list has rows, and not on whether there are unsaved changes.

I plan to add two assertions inside the existing test rather than write a new one, since it already builds both states. Export should be disabled beside the empty-list checks and enabled beside the checks after adding a row. The aboutToShow handler in the editor probably still needs to set mnuFileExport the same way it sets Save As. I have to check that before relying on the test.